The import controller still writes straight into the show. It takes a mutable ShowModel, inserts slides and sounds itself, and then tells the history afterwards with PhotoAdded/TrackAdded. Working-copy names come from the show. The batch worker copies the whole show to import into.

The show is now meant to change only through the history's edits, with the working-file store kept separate. Imports should follow that rule. Single adds, picked batches and dropped files should all go through the history as undoable steps. If the history refuses an item, its working copy should be cleaned up and the failure reported, not silently dropped.

Today AddPhoto and AddTrack call project::AddPhoto and media::AddTrack against show_ directly. These helpers both make the working copy and append the item. The controller then calls history_.PhotoAdded or TrackAdded to record a step after the fact. PlaceImportedPhoto and PlaceImportedTrack, used by the batch path, call show_.InsertSlide/InsertSound, give up quietly on failure, and then notify the history. ImportBatch builds its Batch struct around a full copy of the ShowModel so the worker can import into it, relying on the copy sharing the show's folders for naming. All of this needs a mutable show. The history side is moving to EditsStep with edits such as edit::InsertSlide and edit::InsertTrack, applied through history_.Apply, and the show is becoming read-only to callers. So the controller has to stop mutating it.

My plan is to take a const ShowModel& plus a const WorkFiles& for the working copies. Every import lands in a ShowContent scratch list first. The single-item paths then become a one-item batch done synchronously: import into scratch, then hand scratch.Slides.back() or scratch.Sounds.back() to the placing function. That gives one code path for placing instead of two. I considered keeping separate single-add logic that applies the edit itself, but that would duplicate the cleanup and the view updates. PlaceImported* should return bool so AddPhoto and AddTrack can turn a refusal into ImportStatus::Fail(history_.LastError()).

The ImportOne signature grows a WorkFiles parameter, so the lambdas are built by ImportPhotos and ImportTracks. The photo one captures show_.Photos() and SeedThumbnail() at build time, as the old lambda captured the seed. The drop handler composes both instead of repeating the calls. For the batch, the worker gets its own copy of files_ in the Batch struct. Names it picks are searched in that copy, apart from the window's store, so the worker never touches the window's WorkFiles. I still need to check that WorkFiles copies cheaply and that two copies cannot hand out the same name for one folder. Presumably the naming checks disk, but that is worth a look.

Edge cases: if Apply refuses an insert, the working copy already sits in the show's folder and would leak. So PlaceImported* calls files_.Remove on the slide's or track's WorkFile before returning false. Remove is called through a const reference, so it must be a const member, or a mutable one on the store; I need to confirm that. In the batch, placement is posted to the window thread per item, and the bool is ignored there, which is fine because the file is already removed. The index is taken from show_.Slides().size() at placement time, so items still append in arrival order. The firstPhoto/firstTrack snapshots now use the accessor calls.

One thing to watch: the single-item paths now apply a step labelled "add photo" or "add track" each. The batch path is wrapped in BeginBatch/EndBatch, so its items collapse into one step. Before, AddPhoto used PhotoAdded, and I should make sure undo granularity is unchanged for callers of AddPhoto.

Tests should pin that a single import produces exactly one undoable step, and that undo removes the slide and parks its file. They should also pin that a refused insert leaves no stray file in the pictures or music folder and returns a failed status. A dropped mix of photos and tracks should place each kind correctly and form one batch step, and an unsupported extension should be skipped. The history test fixture already imports via a ShowContent scratch plus edit::InsertSlide, which mirrors the new flow.